When a writer is killed partway through an atomic file write, it leaves a hidden temporary file in the target's folder. Today these leftovers all share one generic name pattern, so nothing can tell which target they belong to or clean them up without risk. The temporaries should be named after the file they replace, and a writer that holds the file's writer lock should be able to remove the stale ones left for that file. This keeps folders from slowly filling with orphaned files.

At present writeFileAtomically creates its temporary from a fixed template, ".kestrova-XXXXXX", in the target's folder, chosen to stay short so that a target whose name is close to the length limit still works. Because every target in a folder gets the same pattern, a leftover from a killed process cannot be traced back to the file it was meant to replace. Deleting every ".kestrova-" file would also remove a live temporary that another writer, for a different target in the same folder, is still filling. I will build the name from "." plus the target's file name plus ".tmp-" and the six mkstemp characters. To keep within the 255-byte file name limit, I cut the file name to 200 bytes before building the prefix. I will expose this as temporaryPrefix so that the writer and the cleanup always agree on it.

The cleanup resolves the path with canonical when the file exists, so that it matches what the writer does. It returns 0 if that fails or if there is no file name. It then walks the folder and removes regular files whose names are exactly the prefix length plus six and start with the prefix. The exact length check keeps "a.tmp-" from matching the temporaries of a longer target. Two long names that share their first 200 bytes can still collide, but only for siblings. It is safe only for callers that hold the writer lock, and the header must say so. Tests should pin down the prefix form, the truncation, that unrelated and near-miss names survive, and the returned count.